When the command-line tool's standard output cannot take what is written (a full disk, /dev/full, a file hitting its size limit), the tool today carries on silently and still reports success. It should stop, report that writing to standard output failed along with the system's reason, and exit with status 1. A file filling up mid-poll should end with the last complete row. For the profile's CSV file, a bad path, such as a folder or a missing parent folder, should be refused before any reading starts. A missing folder should be named in the message. Rows already read must not be lost if saving fails.

Today SaveTextFile does everything in one go. It checks notRegularFile, opens a QSaveFile, streams UTF-8 through the caller's lambda and commits, returning errorString on failure. That shape forces the profile command to learn only after the whole download that its path was unusable, and then the rows are gone. Standard output is worse: Out goes through fwrite and fflush with no check at all. RowFile on Unix already knows how to write a row in whole write() calls, continue short writes, and truncate back to the row's start on failure, but it only handles files it opened itself.

For the profile file I split the save into two steps in a small WholeFile type. Its open() runs the existing notRegularFile check and then checks that the parent folder exists. If it does not, the message names the folder with native separators instead of leaving a bare "no such file". Then it opens the QSaveFile. Its commit(write) does what SaveTextFile did, and on failure keeps the error and calls cancelWriting so an earlier file stays whole. SaveTextFile becomes open-and-commit on top of it, so existing callers keep their behaviour. The profile command can open first, refuse with status 1 before any request, and on a late failure print the rows to standard output instead. The header needs WholeFile declared, holding the QSaveFile and the error text.

For standard output I reuse RowFile rather than patching fwrite, because it already carries the row-at-a-time semantics and the system's error text. On Unix, openStandardOutput takes STDOUT_FILENO without opening anything. A closed descriptor just fails at its first row with the real reason. Cutting back only makes sense for a regular file, so fstat decides a cutBack flag. For a pipe or terminal the bytes cannot be taken back, and the error only notes that the last row is incomplete. If stdout was opened with O_APPEND, the row's start is the end of the file rather than the current offset. So I take the start with SEEK_END, and after ftruncate I skip the seek back, since appends go to the end anyway. open() sets cutBack true and append false so files opened by name behave as before.

Because standard output may be a non-blocking pipe inherited from the parent, write can return EAGAIN or EWOULDBLOCK. That is not a failure, so I poll for POLLOUT and retry, and treat an interrupted poll the same way. When nothing of the row went out, there is nothing to cut, so the function returns right after setting the reason.

close() now returns bool, since a deferred write error can surface there. On Unix, EINTR from close counts as success, because the descriptor is gone either way. On the other platform, openStandardOutput wraps stdout in an unbuffered QFile with DontCloseHandle, and close reports whether flush worked. The Console side probably needs a check that every Out caller and the program's end use the new result and CloseOut, so the status becomes 1.

Tests should run every command with standard output on /dev/full and expect status 1 plus "No space left on device". They should also cap file size with RLIMIT_FSIZE while polling values into a file, expecting "File too large", only whole rows, and fewer requests than asked, matching the line count. Finally, a profile pointed at a folder or a missing folder should be refused before the first request.